Temporary files written during conversion currently get names like "tolvane" plus fifteen random letters, with the final extension (for example "tolvaneabcdefghijklmno.dds"). They look like real output and can be picked up by other tools or mistaken for finished files. Temporary files should be hidden, clearly marked as partial, and not end in the final output extension.

Right now BuildTempPath puts the temp file in the same folder as the final output, which respects keepSubfolders and the subfolder. It names it "tolvane" followed by ten characters from a to j and five from a to z, then the real extension. Because the name ends in ".dds", watchers, importers or a later batch run that globs for "*.dds" can treat a half-written file as a finished one. On Unix-like systems it is also visible in listings. I want the name to be ".tolvane-" plus ten random characters from lowercase letters and digits, followed by the output extension, followed by ".part". The leading dot hides the file, the ".part" suffix marks it as incomplete, and keeping the real extension inside the name shows what it will become.

The temp file stays in the same directory as the output, so the final rename is still a move within one directory. Two calls must still give different names. The test should pin the full pattern both with and without keepSubfolders. Any cleanup code that finds leftover temp files by the old "tolvane" prefix probably also needs checking.